The export command always writes its CSV file with commas. German spreadsheet programs expect semicolons, so users who open the export there end up with every record in a single column. They need a way to ask for semicolon-separated output, shown in the usage text as `--trenner ';'`. Any other value should be rejected with a clear message.

There is a second problem. An export made without passwords looks like a complete copy, but it is not enough to move the data into another database. The closing note should say that plainly so no one loses passwords by accident.

Today `exportCommand` strips `--kennwoerter` from the arguments and then expects exactly two more: the source and the target. Every record, header included, goes through `csvRecord` with the comma built in. The writer's quoting check in `needsQuotes` also tests for a comma but not for a semicolon, so a semicolon inside a field would not by itself cause quoting. I'll give `csvRecord`, `needsQuotes` and the parser a separator parameter instead of adding a second writer, so one code path decides both splitting and quoting.

For the option itself, I'll look up `--trenner` by its index and take the value that follows. I accept only "," or ";" and otherwise return 2 with a message naming the bad value. Then I remove both entries before the existing check that exactly two arguments remain. Removing them first keeps that check and the later `args[0]` lookup working unchanged. A missing value needs care: `args.value(at + 1)` returns an empty string there, which fails the comparison and gets the same refusal, so there is no out-of-range access. I won't offer tab on export. Comma and semicolon cover what spreadsheets open, and tab is easier to handle on the import side, where the separator is probably detected from the header line. Both the command's own usage message and the global usage text have to mention the option.

The stderr note for an export without passwords should add that such a file does not suffice for moving the data into another database. That note belongs with the import refusing password-less sources unless `--ohne-kennwoerter` is given. Tests should cover these points:
- an export with `--trenner ';'` round-trips through import;
- a bad or missing value gives exit code 2;
- the new note appears in the output;
- a field containing a semicolon is quoted under the semicolon separator.